When the histogram is switched on, the controller should paint the on-screen display the way the real device does. Today it only queues a pending paint call and never runs the OSD setup. The end-to-end console script should therefore see set_osd's "Start..." and "End..." messages between "Histogram On 0,1" and the next ":FRVC06" answer.

Today the histogram-on command answers ":FRVC15", prints "Histogram On 0,1", and moves straight on to the next ":FRVC06". The unit test for it checks that a pending osd_paint(0,1920,0,1080,239,1) call was recorded. Going forward, the handler runs the real OSD setup first. That setup prints "set_osd():Start..." and "set_osd():End..." to the console, so the program-level script test has to expect nine leading lines instead of seven, with those two messages in the middle. Everything that is checked after those lines stays the same. That includes the BANK3 0x20 dump check.

The command-table test needs reworking too. Instead of checking for the pending paint call, it should count chip writes of PS_OSDSAD1 to 0x002604. There should be two: one clear by set_osd and one by the histogram. It should also check that registers 0x003302 and 0x003502 hold 1919 and 1079, the output-1 area.